On the first-run screen, the window jumps to the startup list as soon as the first character of the API key is typed. Someone typing the key by hand ends up with a one-character key, and the rest of what they type goes nowhere useful. The screen should stay until the key is fully entered: Return, leaving the field, or pasting the whole key.

Today SetupView's key field writes straight into AppSettings::apiKey through TextFieldBinding. MainView::chooseSidebar reacts to the stored key and swaps in the startup list at once, so the first typed character ends the setup screen. I can't simply stop storing the key as it changes, since the binding is shared. Instead the view needs to know whether an entry is still in progress. I'll install an event filter on the field and record whether the last input was a single keystroke: one character of text, or Backspace/Delete, but not the Paste shortcut. Middle-click, context menu, drop and input-method events count as pastes. On textEdited, a keystroke while the field has focus marks the entry as ongoing. Anything else finishes it, as does editingFinished. Finishing emits a signal that MainView wires back to chooseSidebar, and chooseSidebar refuses to switch while isEnteringKey() is true.

There are ordering hazards. Hiding the old screen takes focus from the field, which fires editingFinished in the middle of a switch. So MainView must disconnect from the outgoing sidebar and set m_sidebarKind before replaceWidget. The field also dies after SetupView's own members, so the destructor removes the filter and disconnects. The test should type a key slowly and check that the screen stays while the whole key is stored. It should then press Return or Tab, or paste, and confirm the switch. Later typing must land in no field.